The same utility-file open record (blank member name, blanked padding, member type "UTILITY ", the utility open flags) is built by private helpers in more than one module, and many source files each declare the host's control-block anchor (and sometimes the process anchor) themselves with their own extern lines. The copies can drift apart. We want one shared way to get a fresh utility open record, and one shared declaration of the anchors that every user takes from a common header.

Right now the zt file code has its own `utilityOpenRecord` in an anonymous namespace, and the series utility-file code has a matching `openRecord`. Both zero the record, blank `member` and `blanks50`, copy "UTILITY " into `memberType` and set `openFlags` to `ORV_UTILITY_OPEN_FLAGS`. The anchors are handled the same way. This file and several others declare `extern "C" GCB *v_global_gcb_anchor;` locally, one declares `v_global_pidb_anchor` as well, and the test host declares both inside an `extern "C"` block.

My plan is to move the helper out of the anonymous namespace, rename it `ztOpenRecord`, and declare it in the zt header next to `ztinit`, since that header already holds the utility-file API. The series code then includes `host/row_store.h`, uses it, and drops `<cstring>`. The anchor declarations go once into the header that defines `GCB`, just after the static_asserts, with a comment saying who sets them. I prefer that to a separate anchors header because every file using the anchor already needs `GCB`. I still need to check that each file that loses its local extern includes that header directly or through another. The comments that said "Set by mcn_main" are left without a declaration under them and should be tidied.

`ztinit` must keep building a new record before the second open, because the host may have written into the first one. I won't change that. A test should check that the returned record has a blank member, blank `blanks50`, a memberType of "UTILITY ", and the right flags. It should also check that opening a second file after the first still works.